The exporter can only write whole pages. Each page format writes the full canvas and names its output after a page number. Users also want to export one figure on its own, and to list the figures. So each format must be able to write just the top-left part of the canvas where a lone figure is drawn, under a title and file name that suit a figure as well as a page. PNG files should also be smaller.

Today each writer in page_writers.h assumes the whole canvas and a page. write_png_page takes only the file and writes every pixel as 8-bit RGB. write_svg_page and write_tikz_page take a page number and build their titles from it, so nothing else can be written. The export pager needs to write a figure drawn alone in the canvas's top left, called "figure 17", "Figure 17" and "figure-17" instead of "page 3", "Page 3" and "page-3". I give every writer a width and a height. The SVG writer takes a ready-made title, and the TikZ writer takes a label and a stem for its opening comment. The writers then stay unaware of pages and figures, and the pager builds these names in one place rather than branching on the kind of output inside each writer.

Because PNG now takes a region, I also switch it to a 4-bit palette. A page holds six colours at most, so indexing them beats compressing RGB. Indexing must fail cleanly when more than 16 colours appear. The vector writers still need a complete record, and the pager still reports overflow. Tests should check that the SVG and TikZ output of a single figure match its PNG pixel for pixel at the cropped size, and that the titles and stems are right.